The counting random source used by the substitution and system-value tests keeps its draw log and counter behind shared pointers. Tests must therefore dereference to inspect the recorded ranges, which is noisy. The helper should expose its recorded ranges and counter as plain members that tests can read directly.

Today CountingRandom holds Ranges and Next as shared_ptrs. Source() is const and returns a lambda that captures copies of those pointers. This lets a handed-out source outlive the struct, but every test then writes *random.Ranges or random.Ranges->clear(). In practice the CountingRandom object in each test probably lives at least as long as the evaluator that uses its source, so the shared ownership buys nothing. I would rather make Ranges a plain vector and Next a plain uint32_t, and have Source capture this.

The catch is lifetime. A source used after its CountingRandom is gone would dangle. I note that in the comment ("outlives the sources it hands out"). Because the lambda now changes members through this, Source can no longer be const. I still need to check that no caller invokes it on a const object. Once this header no longer uses shared_ptr, the <memory> include can go. The callers in the position and system-value tests switch from *random.Ranges and Ranges-> to direct member access. The assertions themselves stay the same: the sequences 924, 718, 924, 718, then 65535, 65535, then 280, and an empty log after a draw-free evaluation.